Canonicalizing some URLs produces a result that is not itself a valid URL. For example, "8:/%7f" comes out with a raw control character as its host. Canonicalize should refuse such input with ERROR_INTERNET_INVALID_URL, so that every canonical form it returns can be parsed again.

Today Canonicalize parses the input with curl's URL API and reads the whole URL back with GetUrlPart(CURLUPART_URL). It returns that text once the read succeeds. The parser decodes percent-escapes in a host name, so "8:/%7f" yields a host holding a raw 0x7f byte. The rebuilt string then carries that byte, and no parser accepts it. The test already requires that the canonical form is its own canonical form, and this input breaks that. Rejecting control characters in hosts by hand would only cover this one case. Instead, I parse the rebuilt string again in a fresh CurlUrl with the same kParseFlags, so any output that cannot round-trip fails.

If curl_url() fails to allocate, I report ERROR_NOT_ENOUGH_MEMORY. If the set fails, I report ERROR_INTERNET_INVALID_URL. The test table gains "8:/%7f", expecting that error. I'm also dropping a stray blank line near TrimBlanks.